Normalising question text is slower than it needs to be. Every text goes through the tag-stripping and entity-decoding steps, even though most question texts are plain and contain neither markup nor entities. This cost adds up when many questions are processed. Plain texts should be handled faster, and any text that does contain tags, images or entities must come out exactly as it does today.

Today normaliseQuestionText always runs the picture regex replacement and the tag regex removal. It then does five case-insensitive replacements for &nbsp;, &lt;, &gt;, &quot; and &amp;, and after that the NFKC normalisation and case folding. On a text with no '<', neither regex can match, and on a text with no '&', none of the entity replacements can match. The work is wasted, and the regex passes are probably the most expensive part. A cheap contains check on '<' before the regex steps, and on '&' before the entity steps, skips that work without changing what comes out. Ordering is the subtle part. Decoding &lt; can introduce a new '<', but tag stripping already runs before decoding, just as it does now, so those decoded characters are never re-parsed. Decoding never adds a '&' except through &amp;, and that is the last replacement. Checking '&' after tag removal is fine, because removing tags only deletes characters. I am keeping the sequential replaces rather than merging them into one combined regex, so the behaviour stays obviously identical.

Tests should pin down that plain text is unchanged apart from folding. They should also cover mixed inputs: an img tag with entities, a bare "&amp;lt;" giving "&lt;", and "&lt;b&gt;" staying as literal "<b>" rather than being stripped.